Loading large menus XML files spends too long in the parser. Every line is searched once for each row of the pre-pass replacement table, even though most lines contain none of them. Every attribute value is copied and rewritten even when it has no double quote to change. The parser also recognises the menus, host-node and container element names only in their exact lowercase form, so a file written as <Menu> or <MENUS> is not handled like its lowercase twin. Parsing should be cheaper while producing exactly the same text as before, and element names should match regardless of case.

At present `OnPreProcessLine` runs `line.Replace(row.find, row.with)` for every row of `kPrePass`, in table order, on every line. Each call scans the whole line, so the cost is the number of rows times the line length, and it is paid even on lines that contain nothing to replace. The table order matters: a later row runs on the line as the earlier rows left it, so it can match text that an earlier replacement produced. Any faster version has to keep that.

My plan is to scan the line once. I index the rows by the first code unit of their `find` string. The table array has 128 slots, which assumes every row begins with an ASCII unit. I also cache each row's length. In the scan I skip units of 128 or above, and at each position I compare only the rows whose first unit matches, recording the hits in a bitset. If there are no hits, the line is returned untouched, which is the common case. If there are hits, I walk the table in its original order. Until the first replacement happens the line is unchanged, so the bitset is exact and rows not in it can be skipped. After a replacement, the bitset no longer describes the line, so each later row is searched in the current text before `Replace` is called. This reproduces the old chaining exactly without rescanning for rows that came earlier. An empty line returns at once. A simpler alternative would be to test each row with a find before replacing, but that is still one scan per row, which is what I am trying to avoid.

`GetValue` currently copies every value into `m_convertBuffer` just to turn `"` into `'`. If the value holds no double quote, I can return the base parser's pointer directly. The result is the same text. Where that pointer lives and how long it stays valid changes, though, so callers that keep the result should probably be checked to confirm they do not rely on it being `m_convertBuffer`. A value with no quote also no longer goes through the empty-string fallback, but the base pointer is already non-null by then, so nothing changes.

For element names, `OnElementStart` and `OnElementEnd` use `Is`, which apparently compares exactly. I build a `CString` from the name once and use `cfgxml::EqualsNoCase` for "menus", "host-node" and the six container names. I leave `Is` in place for attribute names such as `xmlns:QQString`, since only tags are in scope. In `OnElementEnd` the container check becomes a loop that pops `m_openElements` once and returns, so it still pops exactly once per matching end tag. `cfgnode::CreateNode(name)` still receives the raw name, so whether it already ignores case needs a look. If it does not, an uppercase container could be popped at its end tag without ever having been pushed.

The new includes are `<array>`, `<bitset>`, `<string>`, `<string_view>` and `<vector>`, for the index, the hit set, `char_traits` and the `u16string_view` searches.

Tests should compare the new `OnPreProcessLine` with the plain row-by-row loop on many inputs. The inputs should include lines with no hits, lines with several hits, a row whose output creates a match for a later row, a match at the very end of the line, non-ASCII characters next to matches, and the empty line. They should also confirm that `GetValue` still converts quotes and returns quote-free values unchanged, and that mixed-case `menus`, `host-node` and container tags behave like their lowercase forms, including balanced pops.